When a frame step is absurd, such as NaN, infinity or an enormous value, the particle emitters still run with it. Particles can then be filled with NaN or grow past the per-effect limit. Such steps should count as no step at all, so particles stay valid and bounded. Separately, loading a .pyro file with a null path should build its error message without formatting a null string.

Right now the emitter's update returns early only when `dt < 0.0f`, and `Prepare` only when `dt <= 0.0f`. A NaN fails both comparisons, so it passes straight through into emission and `Advance`. An infinite dt is positive and also gets through. From there the NaN or infinity spreads into the layer state and the particles. I'm flipping the guards to positive form, `!(dt >= 0.0f)` and `!(dt > 0.0f)`, so that NaN is rejected, and I'm adding `std::isfinite` to reject infinity. Each guard keeps its own lower bound: the update still accepts zero and `Prepare` still does not. The effect-level `Advance` in the particle manager needs the same guard before it divides `ms` by 1000, so `elapsed_` stays clean. Whether a huge but finite step stays under the cap depends on the limit logic elsewhere, which still needs a look.

In `LoadPyroFile(const char*)` the `CFile` already gets an empty string for a null path. The `Format` call, though, still receives the raw pointer. I'll keep the path as a `std::string`, pass it to `CFile` and pass its `c_str()` to `Format`.

The test should feed 1e9, NaN, -50 and then 50. Afterwards the particle count should stay at or below 1500 and above zero.